Reading a file stalls indefinitely when a FIFO sits at the path: the open waits for a writer that may never come. Reads should refuse anything but a regular file promptly. Separately, two threads in one process atomically replacing the same path can trample each other's temporary file, and each write should stay intact.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. The test name suggests non-regular files are probably refused after that point. But opening a FIFO for reading blocks until a writer opens the other end, so the check is never reached. Opening with O_NONBLOCK makes the open return at once, and the fstat check can then reject it. For a regular file the flag should make no difference to the reads that follow, though that is worth confirming. The test should mkfifo a path and expect ReadFileBytes to fail rather than hang.

WriteFileAtomically names its temporary file "<path>.tmp-<pid>". Two writers in the same process therefore share one temp name and can truncate or rename each other's half-written data. A per-call suffix from a static std::atomic<unsigned> counter gives each call its own name without locking. Wraparound needs billions of calls at once to collide. The header comment describing the temp name has to change with it. A test could pin that concurrent writers each leave a complete file.